An interrupted firmware install can leave the unit stuck. Blocks go out in image order, so the reset vector may be written before the application is complete. The unit then boots a half-written application instead of staying in its loader, and recovery cannot find a loader.

Verification is also wrong in two cases. A loader without the CRC command is reported as a failed install after every retry. A received byte 0xEE is read as line silence. The loader probe also accepts replies whose checksum was never checked.

Wanted: interrupted installs stay recoverable, and verification reports what actually happened.

Today rxTxtFileContinue sends each block in the order readTI_TextFile returns it. The vector area, 0xFFE0 up to 0x10000, is usually near the end of the image but not always last. The unit starts its application whenever the reset vector is not blank. If the install stops after that block but before the rest of the code, the unit jumps into partial code on every reset. I will defer every block that touches the vector range and send the deferred blocks only once the reader reports no more data. The reset vector is then the last thing written.

The loader writes a block in address order, so a block that runs past 0x10000 has to be split. The part up to VECTORS_END is deferred, and the tail beyond it is returned at once, starting at VECTORS_END. The bytes before 0xFFE0 in the same block are deferred along with the vectors. That is harmless, and it keeps each deferred piece contiguous. Blocks that start at or above VECTORS_END never count as vector blocks, and neither do empty ones. This logic goes in a nextBlock helper, with the existing end-of-image check moved inside its loop. updateProgress must not report 100 while anything is still deferred, or the caller would think the image is done. recordWritten keys a QMap by address, so verification order does not change. The deferred list is cleared at the start of installFirmware.

The acknowledgement is currently an unsigned char, and silence is the sentinel TIMEOUT_ERROR. The log shows that value as 0xee, and it is a legitimate byte value. readBounded stops reading on it, and settleAfterFailure pads a frame on it, even when a real 0xEE arrived. I will make readByte return std::optional and carry that through as an Ack alias on txPacket and every rx command. Comparisons with BSL_ACK still work on an optional. settleAfterFailure tests for an empty value. The log keeps printing 0xee for silence through a small ackValue helper, so existing logs read the same.

txBslVersion only looks at header and type bytes today. Line noise from another device could pass as a loader, which matters more now that recovery probes harder. I will require readReply to report a whole reply whose checksum checked, which is probably what its return value means; it is worth a look. A locked reply must then be exactly the seven-byte message with code BSL_LOCKED.

Verification currently collapses every outcome into one bool. A loader lacking the CRC command answers with a message reply of UNKNOWN_COMMAND. The code treats that as an unreadable reply and retries BSL_RX_PASS_REPEAT times, although the answer will never change. I will return a Verification enum instead. Its values are Matched, Differs for a checked CRC mismatch, NoAnswer, and Unsupported on the first unknown-command reply. verifySections stops at the first result that is not Matched. succeeded() requires Matched, and the worker can tell the user that the loader cannot verify. The recovery path in the worker also gains a fallback through the programming-mode request for units that were left half-written by the old block order.

Tests should pin down several things. A silent line yields an empty ack, not a byte value. A real 0xEE byte does not end a bounded read. The block order puts the vector range last, and a straddling block is split at 0x10000 with its tail sent first. Progress stays at 99 until the deferred blocks have gone out. An unknown-command reply to the CRC check gives Unsupported after a single attempt. A version reply with a bad checksum is not taken as a loader.